When the session server restarts, a client that reconnects cannot tell whether the picture it gets is the same version it was editing, or an older one that lost changes. The protocol needs to say which server run a picture belongs to and which older runs' versions it still holds in full. A client that hands back changes the file lacked should be able to tell the server that the picture now holds that older version. The message tests must cover this, including the limit on how many older versions are held.

Today PictureStart carries only picture, width, lines and sequence. A sequence number alone means nothing across restarts, because a new server run counts again from its own start. I am adding a run number and a list of held versions, each a run and a sequence, to PictureStart. I am also adding a Restored message from the client, and bumping kProtocolVersion to 2 because the wire format changes. The held list is sent as a one-byte count followed by eight bytes per version. That count is capped at kMaxHeldVersions, which is 4.

The tests in this file need to follow that. The round-trip list in everyKind should carry a PictureStart with a nonzero run and two held versions, one of them with a zero sequence. It should also carry a Restored, so both encode and decode are exercised and compared with equality.

Two limits need pinning. First, the encoder's Check refuses a PictureStart holding kMaxHeldVersions + 1 versions, and the output string must keep "kept". Second, the decoder must reject a frame whose count byte claims more than the limit even when the bytes for those versions follow. I build that frame from an encoded PictureStart with no held versions, so its last byte is the count. I overwrite that byte with kMaxHeldVersions + 1 and append eight bytes for each claimed version. That way the frame is refused because of the count itself, not because it is truncated. Decoding reads the count before any version, so the refusal happens before anything is allocated.